Small-room reverb presets still ring: on a sustained note their few strong modes show up as sharp peaks in the tail spectrum. The test that counts tail peaks has to excuse Room, Livingroom, Carpeted Hallway, Sewer Pipe, Padded Cell and Hangar with a loose allowance of 20 peaks, where other presets must stay at 5 or fewer. Small rooms should sound smooth the way real ones do, without changing presets that already ask for their own modulation, so the excuse list and its allowance can shrink.

In Reverb::Engine::Apply the late network's line lengths are scaled by lateFactor. That value is clamped from the size factor, the HF factor and the density factor. For a room well under a few metres the lines stay short. Strong damping keeps the network small, so only a handful of modes carry the tail and each one rings as a separate peak. Pushing the lines longer through density is capped by kMaxDensityFactor and would also change the room's character. A slow pitch wobble of the lines, which real rooms get from moving air, smears each mode across neighbouring bins instead.

So when factor is below about 0.4, the point my comment calls roughly 3 m, I set modulationTime to 0.7 s and derive g.swing from it. The swing is sized so the peak pitch deviation comes out to a fifth of kPitchDeviation, about ten cents, which is too little to hear as chorus. Because swing is tied to the sample rate and the period, the depth in cents should stay the same at any rate. I only do this when modulationDepth is exactly zero, so a preset or user that sets its own modulation keeps it untouched. lateFactor and the line sizing are left alone.

The ringing test should then let the presets that gain from this, probably Room, Livingroom and Sewer Pipe, meet the normal limit of 5 peaks. The remaining shortfall, noted as Padded Cell, Carpeted Hallway and Hangar, gets a tighter allowance of 10. The correlation bound between the sides must still hold, since the wobble must not pull the two channels together.